A product can only install machine-wide today. Registry entries can only name one of the seven system roots (HKCR through HKDD), so an author has no way to target "wherever this installation lives." Products need to install for the current user alone, or let the user choose. Registry entries need a root name, HKA, that follows the scope the product installs under.

Today `rootKeyName` maps root numbers 0 to 6 to the seven system names and returns an empty string for anything from `kRegistryRootCount` up. Both the project reader and `registryRootNumber` loop only over that range, so "HKA" is unknown and gets refused. I want to add HKA as root 7, placed after the real roots. That way `kRegistryRootCount` keeps meaning the system's roots for code that opens real keys, and a separate, larger record count covers names that may appear in a record. The scoped root's number should equal the system count, so it sits right after the last real root. The engine then maps it to a real root when it reads or writes the value.

The test on root names should list all eight names, check that the scoped root equals the system count, and check that 8 (no longer 7) is the first out-of-range number. It should still reject -1 and 0x7FFFFFFF.